A skin record cannot yet actually be loaded from a skin folder. Loading should read every bitmap the skin defines, tolerate files that are missing, empty, truncated or not images, and report whether all required bitmaps were found. A skin that lacks its small logo should get one derived from the main logo. The skin's font settings should be read and completed. Any TrueType fonts shipped in the folder should be made available while the skin is active. Unloading should release all of this again, so that switching skins leaves nothing behind.

Right now SkinRecord has a constructor that sets the list brush from the default font info, a destructor that calls unload(), and an accessor for bitmaps by index. Nothing populates those bitmaps from disk, and what unload must release is not yet settled. The record needs its own load(folder) that fills it from a skin directory, and an unload() that undoes every part of that.

The core library already describes the skin layout: skin::kFileCount, skin::fileInfo(index) with a name and a required flag, skin::findFile for locating a file in the folder, and skin::readAndCompleteFontInfoFile. I'll reuse those instead of hard-coding file names here. The font-info entry is one of the indexed files but it is settings text, so the loop skips kFontInfo and reads it separately through setFontInfo. I normalise the folder to end in a slash first, since the other helpers probably concatenate names onto it.

Bitmap reading goes through QImageReader with content-based format detection, because skin files often carry misleading extensions. A failed read yields a null image rather than an exception. I convert every image to ARGB32 or RGB32 depending on alpha, so colour-key comparisons and copies see one pixel format regardless of source depth. The small logo is optional in practice. When it is null and the main logo loaded, I scale the logo into a 60 by 14 image with scaleInto from SkinPainting. This relies on kLogo being iterated before kLogoSmall, which still needs a check against the index order. A required file that ends up null makes load return false, but loading carries on, so a partial skin still shows what it can.

Fonts: I list readable *.ttf files in name order and register each with QFontDatabase::addApplicationFont. Negative ids are skipped. The ids and family names are kept so unload can call removeApplicationFont. Otherwise repeated skin switches would pile up application fonts. unload clears every bitmap, resets the list brush, removes the fonts, and clears the ids, families and folder. load calls unload first, so reloading starts clean. The header needs folder_, fontIds_ and families_ members, and bitmaps_ must be indexable by size_t.

Tests should load a folder that is missing a required bitmap and check for false with the other bitmaps present. A corrupt or empty file should give a null image without a crash. With no small logo, the derived one should be 60 by 14. Loading and then unloading should leave every bitmap null and register no fonts. Paths without a trailing slash should still be found.